Every class in the suite lives in one flat `korv` namespace. Only the grading tool's window sits in a nested `tally`. This makes it hard to tell which part of the code a name belongs to. Names in different tools can also clash. Each part of the code should sit in its own nested namespace, with the lab monitoring code in the grading tool's namespace.

Today LabLook is declared in plain `korv`. It forward-declares Clock and DatabaseKey in that same namespace and uses IsolatedResultReader, JournalOutcome and ResultFileOutcome unqualified. The project is moving to per-area namespaces: `korv::core` for the clock, `korv::store` for database things, `korv::reader` for the isolated reader, and `korv::tally` for the grading tool. Once those types move, the forward declarations in `korv` would name types that no longer exist there. The unqualified uses would then fail to compile. So I reopen `korv::core` and `korv::store` just for the forward declarations, and put LabLook itself in `korv::tally`. From inside `tally` I qualify the outside types with their area, such as `store::DatabaseKey`, `core::Clock` and `reader::JournalOutcome`. A using-directive in a header would leak into every includer, so I avoid it. LabLimits and SeenFiles stay unqualified, so I'm probably assuming they live in `tally` too, and that needs checking.

The same treatment has to reach LabMonitor, Form1 and Attempt. Form1 can drop its separate inner `tally` block. The matching .cpp files need their definitions moved, and tests and benchmarks need qualifying or using-directives. Nothing changes in behaviour. The build and the existing tests are the check, and a name repeated in two tools should now sit apart in two namespaces rather than collide.